The TSLO desk accepts a 121–123 record from any user for any client account. It does not check whether that user may act for the account, though the order desk is meant to apply that check too. A test or broker setup needs a way to have such records refused on the TSLO desk, with the refusal text explaining why. Until a check is set, every record should still be taken.

Right now TsloDesk keeps its own SecurityOf and splits the record with a private bars helper. replyLocked receives the raw code and a "code+50|" head, and reply pushes to field 2 of the split record. The desk has nothing that knows about accounts. The order desk is moving to a shared RecordChecks, which holds securityOf and an optional AccountCheck, and oddOrderRecord now refuses a record when the account check returns non-empty text. I want the TSLO desk to use the same struct instead of growing a separate guard. I'll replace m_securityOf with m_checks guarded by m_mutex, because setAccountCheck can run while replies are in flight. The constructor fills checks.securityOf.

While I'm in here, I'll read the record once into a TsloRecord using the shared recordFields and readTsloRecord. Then replyLocked, and the new placeLocked and modifyLocked, all work from the same user, client and code. pushAll will take rec.user. The band check also collapses into one bandRefusalLocked that goes through the shared bandRefusal. That way placement and modification can't drift apart.

Edge cases: with no account check set, everything must still be accepted. The check should refuse before any order state changes. Tests should cover three things: a refused user/client pair gets the check's text back and no push; an unset check changes nothing; and the 121–123 routing in handles still works with recordFields.